The replay list and the leaderboard each hold their own copy of the score window's size. The two values must always match, and only the leaderboard's copy explains why the height is 410. One shared, documented size is wanted so the two windows cannot drift apart. Separately, the replay list selects its first playable row in a second loop over the rows, which could be folded into the loop that builds them.

Right now ReplayListDialog defines a file-local kOuterSize of 459 by 410 and passes it to SetUpScoreDialog. The leaderboard dialog defines the same constant again, with a comment explaining why. The window is 459 by 392 with its frame, which leaves the bottom row of buttons (344 + 33 = 377) ten pixels short, so the window is made taller. I'm moving that constant and its comment into the header next to SetUpScoreDialog as an inline constexpr kScoreWindowSize. Both dialogs then use it, so there is one value and one explanation. Passing the size into SetUpScoreDialog stays as it is. The leaderboard change also stops writing gameType raw into column 4, since that column is overwritten with the translated text straight afterwards anyway.

In the replay constructor there is a second loop that walks the item count, indexes into listings_, and selects the first row whose header is set. Instead, while creating the items, I give the first item that is not a non-header row the current item. Rows without a header are still disabled and spanned. If every row lacks a header, or the folder is empty, nothing is selected and playButton_ stays disabled. A test should check that the first row with a header is current and that the play button's state follows from it.